The application never actually checks for updates. The "check for updates" action in the main window does nothing, and nothing happens at start-up either, even though placeholders say an update checker belongs there. The version string is also hard-coded in the application class rather than coming from one shared source. We want the app to check for new releases. When one exists, it should offer it in an update dialog, only one at a time. When the user asked and nothing was found, or the check failed, it should say so. Otherwise users stay on old builds with no way to find out.

Today the application class only has comments where an update checker is supposed to be created in initialise and destroyed in shutdown. The header has a matching placeholder comment next to the owned members. The version is the literal "1.0.20" returned inline from getApplicationVersion. MainComponent::requestManualUpdateCheck is an empty body, so the manual check the user can trigger goes nowhere. showNoUpdateMessage exists, but nothing calls it from a real check result.

I'll make the application own an AutoUpdater as a unique_ptr. It gets created at the end of initialise, after the main window and first-run prompt, with the application added as its listener. The application privately implements AutoUpdaterListener. getApplicationVersion moves into the .cpp and returns current_version::text, so the updater and the app agree on one version. MainComponent reaches the updater through a static TorvelinApplication::getAutoUpdater. That function dynamic_casts the JUCE application instance and returns nullptr if there is no updater yet, or if the running app isn't this class. I'm choosing that over threading a pointer through MainWindow and MainComponent, which would touch constructors for a single call.

In updateCheckComplete I don't open UI directly. I post it with MessageManager::callAsync so the dialog or message box appears after the listener callback returns, and the updater isn't re-entered while it is still notifying. The lambdas capture a WeakReference to the application, which needs JUCE_DECLARE_WEAK_REFERENCEABLE, so a late message after teardown is dropped. If an update is available and there is a main window and an updater, the dialog is offered. If not, I only speak up when isManualCheck() is true. An empty getLastCheckError means "no update", so showNoUpdateMessage runs. Otherwise the new showCheckFailedMessage shows the reason. Silent background checks stay silent.

The dialog is a juce::DialogWindow launched asynchronously with UpdateDialog as owned content. The dialog is given the raw updater pointer and the UpdateInfo. I hold it in a SafePointer. A second offer while one is open brings the existing window to the front instead of stacking another. Escape closes the dialog unless info.forceUpdate is set. showUpdateAvailableDialog re-checks mainWindow and autoUpdater, because by the time the posted call runs either may be gone.

Lifetime is the main edge case. The dialog holds a raw AutoUpdater pointer, so it must be destroyed before the updater. In shutdown I close the dialog first, then remove the listener and reset the updater. All of that happens before restoreOriginalPlaybackDevice, where the placeholder said it should go. The destructor repeats closeUpdateDialog and autoUpdater.reset() before the other members, for paths that skip shutdown. closeUpdateDialog just deletes the window through the SafePointer. Deleting a window that is currently modal should be fine, because the modal manager lets go of a deleted component, though I still want to confirm that in practice. The header needs the AutoUpdaterListener include, a forward declaration of AutoUpdater, the SafePointer member, and a getUpdateDialogWindow accessor for tests.

Tests should pin down several things:
- getAutoUpdater returns nullptr before initialise and after shutdown.
- A background check that finds nothing shows no message.
- A manual check with no update shows the "latest version" box, and with an error shows the failure text.
- An available update opens exactly one dialog, and a second notification reuses it.
- After shutdown, getUpdateDialogWindow is null.
- A queued async notification delivered after the application is destroyed does nothing.
- getApplicationVersion matches current_version::text.